The calendar window has three visible problems. Today's frame can stay behind on the wrong cell: after browsing to another month, it can sit on a blank cell or on a different day, and after midnight into a new month it may not land on the 1st. At its narrowest the window hides menus behind the menu bar's overflow button. The day grid does not grow with the window. The daynote type colours also need to stay legible as small text on light, dark and mid-grey themes, without changing their hue. The test suite should cover all of this.

The root of the frame bug is in FillMonthGrid. For cells before the first day and after the last day of the month, it only calls SetControlText with an empty string. Emphasis is never touched there. So if today's cell was framed and the user moves to a month where that grid position is blank, the frame stays on an empty cell. If the position now holds another day number, it looks as if that day is today, and the real today cell may also be framed in the right month. The fix belongs in the month fill: any cell that leaves the month is cleared as a whole, meaning no text and no emphasis. Since I'm in that spot, the same clear should also drop the cell's accessible name and its Tab stop, because a blank cell has nothing to announce and nowhere to land.

The test for this is data-driven. It sets the clock to 23:59:59.8 on a chosen "today", goes to the current month and checks that today's cell is framed. It then either shows another month or moves the clock to 00:00:00.2 the next day and ticks. The rows cover a month where today's cell is blank, a month where that cell holds another day, going away and coming back, and midnight into the next month and into a new year. Before showing the final month it passes through March 2026, so a frame left from any earlier step would show up. At the end it collects every framed cell, asserts that none of them is blank, and compares their day numbers to a list of zero or one entries. That single comparison pins "at most one frame" exactly. The check needs a way to read emphasis back, which I'll add to the window layer as IsControlEmphasised.

For layout, I want a DayCell widget that the loader builds from the window definition. It paints its number and today's frame scaled to its own size, so cells, numbers and frame grow together when the window is resized. It should expose numberFont and markRect so the test can measure them instead of guessing from pixels.

Separately, the window must never be narrower than the menu bar needs. KeepMenuBarWhole runs before FitWindowToContent, and the test checks that the minimum width is at least the bar's sizeHint. It also resizes the window to that minimum and checks that Qt's extension button, qt_menubar_ext_button, is absent or hidden.

The growth test adjusts the window size and requires the first cell, the fifth day and the last cell to be at least 32 by 32. It then doubles the window and requires the cell width, cell height and the number's pixel size each to exceed one and a half times their earlier values. The frame must also stay inside the cell, be square, and be within 4 pixels of the cell's shorter side. Using ratios rather than exact sizes keeps the test independent of the desktop font.

The colour test currently loops over types 0 to 4 on two themes and requires a contrast ratio of 3:1. That is a large-text bar, but the day numbers are small, so I'm raising it to 4.5:1. I'm also adding a mid-grey background, which is the hardest case for a colour that can only be lightened or darkened. Each type gets its own data row, so a failure names both the type and the theme, and the failure message gives the displayed colour. DisplayColour must adjust lightness only: the test checks that the HSL hue matches the stored colour and that TypeColour still returns the stored value afterwards, so the adjustment never leaks back into saved data.